The Base64 kernel table offers only one bulk decoder. That decoder turns every byte outside the alphabet into the bits of "/" without complaint. A caller that wants to decode quickly only while the input really is clean Base64 has no vector path to use. It has to check the input some other way, or fall back to scalar code. Each SIMD kernel set, including the AVX-512BW one, should also offer a block decoder that decodes the same way but stops at, or a little before, the first block holding a byte that is not a Base64 character. It should report how many blocks it finished.

Today the AVX-512BW `Decode` loads 64 bytes per iteration, which is 16 blocks. It builds the six-bit values with masked subtracts and adds over the `InRange` masks for upper case, lower case and digits, plus a compare for '+'. It starts from 63, so any other byte, '/' included, gives the bits of "/". It then packs the values and stores them. Nothing records whether a byte was actually a character, so the loop can never stop early. That is the missing piece: the struct is gaining a `DecodeCharacterBlocks` entry described as "the same while the blocks hold only characters".

I'll make the function a template, `DecodeEach<bool AOnlyCharacters>`, and put both instantiations into `Avx512BwKernels` in the struct's new order: encode, plain decode, character decode, then Keep and the rest. The masks the decoder already computes are most of what validation needs. I hoist the upper, lower, digit and plus masks out of the `_mm512_mask_*` calls, then OR them together with a compare against '/'. If the complement of that union is nonzero, some byte in the 16 blocks is not a character, and the loop breaks before storing anything. Because the template flag is a compile-time constant, the `false` instantiation drops the check entirely and should cost the same as the current decoder. A separate validation pass would read the data twice, and a runtime flag would add a branch to the hot loop, so I prefer neither.

On edge cases: the check covers a whole 16-block chunk, so a bad byte anywhere in it stops the loop at the chunk's start. That is the "a little before" the struct comment allows, and the caller has to finish the remainder in scalar code. Fewer than 16 blocks gives zero blocks done, as before. '/' needs its own compare only for validation, since its value already comes from the default 63. The 64-bit mask must be complemented across all lanes. Because each load is 64 bytes for 16 blocks, every lane holds real input.

Every other kernel set needs the same entry. The VBMI, AVX2 and SSSE3 sets are getting matching templates, and the portable set gets another lambda that returns 0. The dispatcher, and whatever calls `DecodeCharacterBlocks`, probably still need a look to make sure they use it and handle the returned count.

A test should check three things. Clean input decodes identically through both entries. A single invalid byte, placed at various offsets, makes the character decoder return a multiple of 16 that does not exceed the block index holding that byte, and nothing past that point is written. Bytes of 128 and above, '=' and whitespace each count as invalid, while '+' and '/' do not.